Comparing two rules files today only matches units, advances and cosmic values field by field. Every other section, such as TERRAIN, is compared as plain lines. A changed defense value in one terrain row therefore shows up as an anonymous "line differs". Nothing says which row or column changed, and a single cell can't be taken from the other file. I want rows of those other sections compared by section name and position, cell by cell including the comment. Each change should be named like `Row "Saltmarsh" of TERRAIN: column "defense" 1 -> 2`. Rows that only one file has should show as added or removed, and these rows should count in the summary.

Right now the header's Comparison has two lists. `records` holds cosmic values, advances and units, matched by position. `lines` holds every other line of the two files, compared as lines. `Empty()` checks only those two lists. So any section outside the three known record kinds is only ever seen line by line. The document already parses those other sections into tables with rows, values, headings and a comment column. The comparison simply never uses them, and that is why differences there come out as bare lines.

I'll add a third list, `rows`, made of RowDifference entries. Each entry carries a list of CellDifference. Matching works like the records: by the section's name, then by the row's 1-based position. A section name can sit at a different index in each document, so a row keeps `baseSection` and `otherSection` separately, with -1 where a document lacks the section. A cell likewise carries a CellRef for each side. The comment's column depends on how many value columns each table has, so the two refs can differ. I reuse `RecordDifference::Presence` rather than inventing a second enum. The UI code already branches on it, and Both/OnlyInBase/OnlyInOther mean the same here. `Empty()` has to include `rows`. I also add `RowsDiffering`, overall and per section, so the summary can say "2 rows of TERRAIN".

Edge cases. Two rows can have different numbers of values; a missing value compares as an empty string. A column heading is taken from whichever table has that column, and otherwise falls back to "Column N". A section held only by the other document gets appended after the base's sections, with every row OnlyInOther. A row present in both with no differing cell must produce no entry. A row's display name is its first value, taken from the other document when only it has the row. For the labels I add `RowLabel`, `DifferenceText` and `PresenceText` overloads for rows, mirroring the record ones. The view needs this because it strips the label prefix off each cell's text, which only works if `DifferenceText` starts with exactly `RowLabel` followed by ": ".

Several other places have to change with this. The cpp needs the per-section comparison. The entries list for the version view gains row and cell pointers, which means padding the existing aggregate initialisers. The differences tree gets a heading per section and a role to hold the row index, and emits an activation signal with the row and cell. `SummarySentence` also needs a look so it counts rows per section. One open question: once rows are compared cell by cell, their lines probably shouldn't also appear in `lines`. I still have to check how the line comparison excludes record lines and extend that to cover these rows.

Tests should pin down the following. A single changed cell yields one CellDifference with the right heading, before/after text and otherLine. A changed comment is reported under "Comment" with each side's own comment column. Extra rows are reported as added or removed. A section missing on one side reports every one of its rows with -1 for that side's section index. Identical documents stay `Empty()`. And the exact texts `Row "Saltmarsh" of TERRAIN: column "defense" 1 -> 2` and `Row "Bog" of TERRAIN: added` come out as written.